Today a value typed far beyond any sensible range, such as 設計たわみ率 entered as 30 when 3.0 was meant, goes through the checks and lands in the calculation report without comment. Worse, a box whose text is not a number at all is only caught field by field while the form is copied, so the run goes on with half-copied data. The run should stop at once on an unreadable box, without checking anything. When a value the report states is beyond its limit, the user should be asked before the report file is chosen, so a wrong report is never written silently.

The run currently copies the form into myData inside guardStep and ignores the outcome, because myForm2Data returns nothing. On the document side, a box holding "abc" raises the runtime's type-mismatch error. Ignore then keeps that field and carries on, so the check and calculation work on a mix of new and stale values. I want myForm2Data to return bool. It returns false when a box has refused its text, has shown its own message and holds the focus, and in that case nothing has been copied. Run::check then ends with CheckFailed before the hourglass and the checking notice. This is better than validating again in the run, because the box already knows its own text and has already told the user.

The second gap is values that pass checks they ought to fail, like a deflection ratio ten times too large. The run already has a pattern for this in reactionModulusQuestion and confirmReactionModulus: a yes/no question with いいえ focused, and いいえ sends the focus back. I am adding a limitQuestions function that returns a vector of questions, each holding the box to return to and its text. There can be several limits, and each gets its own question. A matching confirmLimits step runs after the e' confirmation and before chooseReport, so いいえ never leaves a report file chosen. I am adding a new LimitQuestioned outcome for it. The limits themselves probably belong in an app/input_limits.h, shared with the form. The caption constant should point at that header's kGuardTitle so that every guarding question has the same title.

The edge case is a field the report does not state. For a rigid pipe the allowed deflection is not even shown, so it is only asked about when the sheet plan has the DeflectionOrEi section. Otherwise a question about an invisible value would block the report for no reason.

The tests should pin down several things. A flexible case with 30 is asked once with the guard title and a text starting "設計たわみ率は30.0％で、10.0％を超えています。". No file dialog opens, and the focus goes to box 23. A rigid case gets no questions. A refused box gives CheckFailed with no windows and no notices. On the form, "abc" leaves the record unchanged and shows unreadableNumberMessage. The fake document also needs the new bool signature.